When a guided-tour step points at a control near the window's bottom or right edge, the balloon is pushed back inside the window. Its pointer then no longer touches the control, or the body lands over it, so the user cannot tell what the step means. The balloon should stay whole and readable and still point exactly at its control. Where the shape chosen by the tour author has no room, the balloon should come from the opposite side of the control. Plain centred boxes should behave as they do today.

Today the driver works out an anchor point with balloonAnchor for the step's shape, adds step.offset, and hands it to TourBalloon::pointAt. That moves the balloon so its tip sits on the point, except that ST is centred. Then it clamps the top-left into the window. The clamp is the trouble. Take an NC balloon under a control at the bottom of the window. It gets lifted until it fits, so its tip ends up somewhere above the anchor and the pointer aims at nothing in particular, probably across the control itself. The shape is fixed before the window size is known, and nothing ever chooses a different one.

The fix is to pick the shape at placement time. The shape codes already encode direction. For the top and bottom shapes the first letter is N or S and the second is L, C, R or a corner letter. For the side shapes the first letter is E or W and the second is U or L. So I can write a mirroredShape(shape, topToBottom, leftToRight) that flips the right letter. Flipping vertically swaps N and S for top and bottom shapes, and U and L for side shapes. Flipping horizontally swaps E and W in the second letter for corners, L and R for the other top and bottom shapes, and E and W in the first letter for side shapes. ST maps to itself. Every flip is an involution, so mirroring twice with the same flags must give the original back, and that is cheap to test across all shapes. I rebuild the result through balloonShapeFromCode, which assumes every mirrored code is a valid shape.

placeBalloon then tries, in order, no flip, vertical, horizontal, and both. It returns the first shape whose whole rectangle fits inside the window, together with its top-left. For a mirrored shape the step's fine offset should flip too, otherwise a nudge away from the control turns into a nudge onto it. When the first code letter changes I negate the offset. That rule is a simplification, because it negates both axes, and I may need to revisit it. If nothing fits, I fall back to the old behaviour: the step's own shape, clamped. ST is handled inside the same function and is centred. I put this in the pure placement code rather than in TourBalloon so I can unit-test it without widgets.

The driver has to change too. It keeps the control's rectangle in window coordinates instead of an anchor point, calls placeBalloon with the window size, and builds TourBalloon with the placed shape. That way the drawn outline matches the shape actually chosen. Then it moves the balloon to place.topLeft, and pointAt goes away. A bodyInWindow helper and a balloon() accessor on the driver are probably useful for later widget-level tests. The comment in the header should state the fallback order.

Edge cases need thought. A balloon larger than the window still reaches the clamped fallback, and std::max(0, …) keeps the clamp bounds valid. ST with an empty QRect must not touch the control. A corner shape like NW in the bottom-right corner needs both flips and becomes SE. An upper side shape near the bottom becomes the lower variant, EU to EL, and it does not switch sides.

The test uses a 640×480 window with cases for room below (unchanged), control at bottom (NC to SC), control at right (WU to EU), bottom-right corner (NW to SE), upper becomes lower, and plain box. For each case it checks the chosen shape and that the balloon fits the window. For non-ST cases it checks that topLeft plus the tip equals balloonAnchor of the chosen shape, with a zero offset. For ST it checks that the box is centred. The involution loop over every shape and flip pair covers mirroredShape.